The test sources are formatted by hand and inconsistently. Some long initializers and assertions wrap early while others run far past the usual width. Include blocks are ordered differently from file to file, and a few one-line if/else chains sit beside fully braced ones. This makes reviews noisy, because every edit invites unrelated reformatting. I want the FTP listing tests, along with the other affected sources, brought to one automatically reproducible style so a formatter run leaves them untouched. Only layout should change: the same bytes, the same cases and the same assertions.

The FTP listing test holds a table of `LineCase` initializers and a JSON field-order check. Each was wrapped at whatever point felt natural when it was written. The first two cases break after the expected path or name and push the rest onto the next line. The `JsonKeepsTheFieldOrder` assertion keeps the `to_json(*f).dump()` argument on the `EXPECT_EQ` line with the raw-string halves below it. None of this matches what the formatter produces with the project's wider column limit, so every formatter run would rewrite these lines and mix noise into real changes.

The cause is simply that no single style has been enforced. The fix is to run the formatter over the whole file and accept its output. Hand-tweaking to some other style would just drift again. The same pass also reaches other sources. There it moves a file's own header ahead of `<gtest/gtest.h>`, sorts includes alphabetically, drops doubled blank lines, and splits one-line `if`/`else` chains in the UTF-8 sequence-length helper and the HOME test. I accept those rewrites as they come rather than special-casing them.

The one spot needing care is the non-breaking-space case. The literal is written as two adjacent strings, `"-rw-r--r--\xC2\xA0"` followed by `"1 a b 5 ..."`. The split is deliberate: a hex escape is greedy, so joining them would make the `1` part of the `\xA0` escape and change the bytes. The formatter keeps the two pieces separate and puts each on its own line, which is fine because adjacent literals concatenate to the same bytes. The `"bad\xff" "name"` literal in the local-files test is split the same way. I should check that nothing merges these literals. I should also confirm the raw-string halves of the JSON expectations stay as two adjacent raw literals with the same content, now with the second half aligned under the first.

Nothing about behaviour should change. `parse_list_line`, `to_json` and the sort order are not touched. The table still holds the same cases in the same order, with the same expected names, paths, sizes, directory flags, dates and permission strings. Include reordering in the other files could in principle expose a header that was relying on an earlier include. That probably isn't the case here, but a full build will tell.

For verification, the existing suite is the test: every case in `LinesBecomeEntries` and the field-order assertion must pass unchanged, since only whitespace and line breaks move. Beyond that, running the formatter a second time over the file should produce no changes. That confirms the layout is stable and that future edits will only show their real content.